When a refused key file's message quotes a word that is cut short, the cut counts bytes and can land inside a multi-byte UTF-8 character such as "ü". The message then holds half a character. Quotes should end after a whole character, with the ellipsis still marking the cut.

Quoted copies at most kQuotedChars bytes of the word, turning control bytes into '?'. It appends "…" when the word is longer than that limit. The limit counts bytes, not characters. So when a two-byte letter straddles the limit, only its lead byte is copied. The line in the message is then invalid UTF-8, which shows up as garbage in the message text. I would rather finish the character than back up before it, so the quote still shows kQuotedChars bytes or a few more. From the clamped length, I step forward over continuation bytes, those matching 10xxxxxx, and copy up to that point.

The ellipsis test must also change: it should fire when the copied length is still short of the word, not when the size exceeds the limit. If finishing the character reaches the end of the word, no "…" belongs there. Stray continuation bytes in junk input only extend the quote as far as the word goes. The test should quote a line whose "ü" falls right on the cut and expect "filü…" with the character intact.